Choosing web mode in the installer today only reports that the web interface back end is not built, so the mode is unusable. Web mode should start the web back end, and when that session ends by timing out it should exit cleanly with a clear message.

In runMode, the Options::mode_web case calls notBuilt("web interface back end"), which probably reports an error or exits. The case has no break, so if notBuilt ever returns, control would fall through into the mirror case, which is deprecated. I want the case to call web_ui() from the web back end header. I also need to stop the fall-through with an explicit break.

The web transport can give up after a period with no client, and it probably signals this by throwing WebUiTransport::timeout. That is an expected way for a session to end, not a crash. So I catch that one exception here and log the "webinterface_exit_by_timeout" message through Log::stream(0, true) and Messages, in the same way as the mirror case. Other exceptions keep propagating to the existing error reporting. That message key still needs to exist in the message catalogue. I should also check that WebBackend.h declares both web_ui and WebUiTransport and that the build links them.

A test should confirm three things: a timeout ends with the message and no error, mode_web no longer reaches the mirror code, and other exceptions still propagate.